The bookkeeping tests still carry a case for cleaning up orphaned info files across two cycles, through `TrashBookkeeping::orphans()` and `removeOrphans()`. That cleanup is no longer meant to be exercised from this file. The file should stop depending on that interface, so it keeps building and the remaining bookkeeping tests stay focused on what the bookkeeping type is still responsible for.

Today `InfoFilesAloneForACycleAreRemovedAndFreshOnesKept` sets up a trash with `gone.trashinfo`, plus `here.trashinfo` with a matching `files/here`, and records `orphans()` as {"gone"}. It then writes `new.trashinfo`, as a trashing program would just before moving the item in, and calls `removeOrphans(earlier, false)`. It expects only `gone` to be deleted, `orphans()` to then report {"new"}, and exactly one log line. The meaning of the `false` argument is unclear from the test alone. The grace rule, that only files seen as orphans in an earlier cycle are removed, is what protects a concurrent trasher. So I drop this case from this file rather than rewrite it against a different call.

The test is the only user of `std::set` here, so the `<set>` include goes too. The hostile-bookkeeping test above it stays as it is.

Whether `orphans()` and `removeOrphans()` are being removed or relocated still needs a look, along with their callers. If the one-cycle grace behaviour survives somewhere else, its coverage should move there. That coverage should pin three things: a fresh info file is never deleted on first sight, an orphan from the earlier cycle is deleted, and the removal logs once.